The auth relay for modem sessions handles some requests wrongly. First, a connection's request that the rate limiter drops still takes the session's answer away from the connection whose request actually reached the controller, so the real asker never hears back. Second, one connection that alternates requests between two sessions looks "new" on every request and slips past the per-second rate entirely. Only a request the controller sees should claim the answer, and a connection's first request of each session should be the only one exempt from the rate. A program that is waiting for its answer must also keep its place when many idle connections crowd in.

Today ModemSlot::OnAuth calls ModemFactory::Ask(from, modem_id()) before it consults the rate. Ask makes every other client that answers the session forget it, then calls from.Ask(session), whose return value says whether this was a repeat. Only after that does within_rate(!repeat) decide whether OnAuthRequest runs. So a repeated request that the rate then drops has already moved the session's answer onto its own connection. The controller answers the request it really saw, and that answer goes to the wrong program or nowhere.

The repeat test is also too narrow. As far as the factory code suggests, a client answers one session at a time, so "repeat" only means "asked this same session last". A connection alternating between session 0 and session 1 is never a repeat, and every request counts as a first request that bypasses the rate. One local program can push an unlimited stream of modemProceeding auth signals to the controller that way.

I'll split the question from the action. OnAuth will first ask the client whether it has already asked this session (from.asked(modem_id())) and return if within_rate refuses. Only when the request passes will it call ModemFactory::Ask, which then no longer needs to return anything, and forward the request with OnAuthRequest. The client has to remember every session it has asked, not just the current one. Because of that, forget_session can no longer just make answering clients forget. It should tell each client the session is gone (SessionGone), so a session that ends and is reused does not leave a stale "already asked" mark. Changing Ask to return void is cleaner than keeping a return value nobody should trust before the rate check. The header comment needs updating to say a connection's first request of each session passes, and that only a request that reaches the controller takes the answer.

In ModemFactory::OnSocketEvent I also want NonBlock checked before make_room. Today make_room can evict a waiting client to make space for a connection that is then dropped because nonblocking mode fails. Checking first means a failing connection never costs anyone their place.

Edge cases: the first request of a connection must still pass even when accounting records have used up the rate. A repeat must stay out without disturbing the client that holds the answer. Sessions with their own slots should each keep their own budget.

Tests should pin three things. A program that has asked keeps its answer while 2 * ModemFactory::kMaxAuthClients empty connections arrive: after activate it still receives the 52-byte accept-and-IP reply. A single connection alternating 25 requests for each of two sessions yields exactly kMaxReportsPerSecond signals per session and nothing more. Another connection's rate-dropped repeat leaves the answer with peer_, whose request the controller had, and the dropped connection gets nothing.